When a long render is written to a file, nothing reaches the disk until the very end. The final step that puts the file in place then has to wait for the whole output to be synced at once, so a big render stalls noticeably after it has finished. The output should instead reach the disk gradually while the render is still running, so that finishing is quick, with the same error reporting as today.

Today `AudioWriter::append` either hands raw float32 frames straight to `file_.write` and returns, or passes them to `sf_writef_float` for the libsndfile formats. Nothing is synced until `commit()`, which syncs, closes and renames. Frames appended while the render runs, probably from its progress callback, just pile up unsynced. I'm giving `AtomicFile` a `syncWritten()` that syncs its descriptor and records a "cannot sync" error on failure. `AudioWriter` keeps an `unsynced_` frame count and calls it once 2^18 frames (2 MiB of float32 pairs) have built up since the last sync. I count frames, not bytes, because that works the same for every format. For encoded formats the byte amount differs, but only the pacing depends on it.

To run this in one place, the raw path must stop returning early. It returns false on a failed write, and otherwise falls through. That means the libsndfile block now also needs an `sf != nullptr` guard, so raw output never reaches `sf_writef_float`. libsndfile keeps its own buffer, so a sync may miss part of its output, but `commit()` still covers the rest. Tests should check that output appended in many chunks past the threshold is still committed byte-for-byte, that empty appends stay a no-op, and that a failed sync makes `append` return false.